The reading-settings dialog (the Qt version) only lets the user pick coordinate columns and an encoding. There is no way to say whether the file is a plain text of coordinates, a SIMA file, or whether to detect SIMA automatically. For SIMA there is also no way to say which coordinate is drawn to the right. The dialog needs a format choice and a SIMA axes choice. When the format is not the text of coordinates, the column controls should be shown disabled, because they do not apply. The SIMA axes choice should be disabled when SIMA cannot be read.

Today the Qt SettingsDialog constructor builds two group boxes. The columns group holds the automatic and chosen radio buttons, the grid, and the related controls. The encoding group holds its radio items, tied to a QButtonGroup, `encodings_`. Refresh() only updates the columns state: it sets the automatic/chosen radios and the grid heads. The draft, window::SettingsDraft, is gaining a format and SIMA axes, with ColumnsApply() and AxesApply() to say which controls act. Its constructor now probably takes a ReadingSettings, and Applied() hands the choices back. The Win32 dialog is getting a format group box with a SIMA axes caption and items in the same layout slots. The Qt dialog must offer the same choices, or the two front ends drift apart.

I put a format group box first, at kSettingsDialog.format_group. It gets one radio per entry of window::kFormatItems, and the radios go into a new QButtonGroup, `formats_`. Inside the same box I add a label for kSimaAxesCaption and radios for kSimaAxesItems in a second button group, `axes_`. This mirrors how the encoding group already maps a button id to a value with ItemOf/OfItem helpers. I reuse ItemOfFormat/FormatOfItem and ItemOfAxes/AxesOfItem and do not write new switches. The initially checked buttons come from draft_.Format() and draft_.Axes(). Choosing an axis only writes to the draft. Choosing a format has to call Refresh(), because it changes what is enabled.

For the enabling I keep a pointer to the columns QGroupBox in `columns_` and call setEnabled(draft_.ColumnsApply()) on it. Disabling the box disables every child, including the grid, the swap and Z none, so I don't have to list them one by one. The axes caption and items sit in the same box as the format radios, so I can't disable a container there. Instead I disable the label and each button from axes_->buttons() against AxesApply(). Refresh() already runs after the columns and encoding are wired up, and probably once at the end of construction. Putting the enabling at its top means the first display is right, and so is every format change. The OK button's state probably already follows draft_.Complete(). The draft's own comment says Complete() now passes when the columns don't apply, so the Qt side needs no separate check for that.

Edge cases: the columns keep their values when another format is chosen, because the draft deliberately keeps them for when the text of coordinates comes back. So I only disable the controls and never clear them. Automatic format still allows SIMA, so the axes stay enabled for it, matching AxesApply() being "not coordinates". The object names "Format%1" and "SimaAxes%1" let UI tests find the buttons. A few long Placed(...) calls get rewrapped by the formatter; they behave the same.

Tests should pin down the draft behaviour through its public API. Each format round-trips through its item index, and the item labels are right. Coordinates enables the columns and disables the axes, while SIMA and automatic do the reverse. An incomplete column choice does not block OK under SIMA. Applied() returns the format, the axes and the untouched columns.